The comments in the HTTP suites' test helper header run to two lines each where one would do: the file header, the note on HostItem, and the note on the Exchange struct. I want each tightened to a single line that still says the same thing, so the helpers read faster and the header stays compact.

The header describes three things in two-line comments. The file comment says the helpers host test items and make requests over loopback connections that HandleClient answers on its own thread. HostItem's comment says it hosts a path the way sharing does, with a held handle and a recorded stamp. It also says that without `lock` the handle is closed again, and that a non-empty tempZip makes the item a folder's archive. Exchange's comment says it sends `request` to HandleClient on a loopback pair and reads up to `firstBytes`, and that Finish() reads to the end and joins, with readMs 0 meaning nothing is read. None of these needs two lines.

I'll fold each into one line and keep every fact, including "unless !lock", the tempZip case and "readMs 0: not". Detail the code already shows, such as the thread and the loopback pair (both members of Exchange), can be dropped from the wording. This is a comment-only edit, so no signatures or behaviour change, and no test needs to change.